The RSA private key accepts a decrypt or sign operation through the cipher interface, but every step then answers "not ready". This covers one-shot decrypt, one-shot sign, and the streaming sign update and final. Decryption and signing should actually work for raw RSA, PKCS#1 v1.5 and PKCS#1 v2.1 (OAEP for decryption, PSS for signing), using the hash, MGF hash, label and salt length given at begin. The output must match the published PKCS#1 examples and interoperate with OpenSSL. Until this works, nothing can use the private key for real operations.

Right now doDecrypt, doSign, doSignUpdate and doSignFinal all return statusNotReady. The comment above them says this is because the PKCS#1 encodings are not in place. The begin steps already exist: doBeginSign sets up runningDigest with the parameter's hash through rsa_detail::beginRunningDigest. The shared base is getting the encodings (EME-PKCS1-v1_5, OAEP, EMSA-PKCS1-v1_5, PSS) as members that return a status and write output only on statusOk. That means the private key only has to wire them in, and the comment can go.

For decryption I turn the ciphertext into a number with rsa_detail::octetsToNumber, which gives statusBadLength when that fails. Then I run privateOperation in place and write the result back as k = (keyBits + 7) / 8 octets, big-endian. After that I dispatch on format(). formatNone returns the block unchanged. formatPkcs1V15 calls decodeEmePkcs1v15. formatPkcs1V21 calls decodeEmeOaep with hash, mgfHash and label. Any other format gives statusBadMode. The encodings allow input and output to be the same string, so I decode into the block itself and move it to output only on success. That way output stays untouched when a decode fails.

Signing needs one body shared by the one-shot and streaming paths, so I add a signDigest helper. It encodes the digest by format. Raw signing uses the digest as the block. v1.5 uses encodeEmsaPkcs1v15 at k octets. PSS uses this->encodeEmsaPss with emBits = keyBits − 1. That call is non-static because it draws a salt from the key's generator, or takes a salt handed in for the published examples. After encoding, signDigest converts the block to a number, applies the private operation and writes k octets. doSign restarts runningDigest with begin and digests the whole message. doSignUpdate feeds runningDigest. doSignFinal finishes it. A missing or failing digest gives statusNotReady. A failed privateOperation also maps to statusNotReady. The public key gets the mirror work: encrypt, plus a split into recovering the representative and verifying the digest, including the case where the PSS representative for 8j+1-bit keys must fit emLen.

Edge cases. An input longer than the key, or a raw block not below the modulus, should come back from octetsToNumber or privateOperation as a status, not a throw. Keys of 8j + 1 bits make the PSS block one octet shorter than k. The encoder gets keyBits − 1 and the final output is still padded to k. Decoders read untrusted octets, so a malformed block has to give statusBadEncoding or a similar status from the decoder. I pass that status through as it is.

Tests should check several things. The oaep-vect and pss-vect examples should decrypt and produce the published signatures, with keys in plain and CRT form and sizes from 1024 to 2048 bits, including the 1025-bit ones. Round trips with OpenSSL should cover every hash. Raw RSA should work. Wrong-length inputs should give the right statuses. Streaming sign in parts should equal one-shot sign. Calling the streaming steps without a begin should answer statusNotReady.